This source file no longer builds. The platform UI headers it includes (Application, Device, Label, TextView, Window) now live in grouped subfolders such as application, views and textinput. The file also still uses raw std::mutex and std::lock_guard, while neighbouring code has moved to the platform's own mutex types. VersionPrompt should build against the new header layout and use the project's locking primitives. It should also sit in the core namespace like other modules, so callers refer to it as core::VersionPrompt. Its runtime behaviour must not change.

Today this file reaches the platform UI through flat paths like platform/ui/Application.h and platform/ui/Label.h. Those headers now live in grouped folders. Application and Device are under application, Label and Window under views, and TextView under textinput. Other files that move with this one switch to the same paths, so I update the includes to match. All of VersionPrompt's code also sits in the global namespace. I wrap everything after the includes in namespace core, keeping the existing anonymous namespace nested inside it.

For locking, the file uses std::mutex in three places. There is the function-local static behind promptInstanceMutex, and the members requestMutex_ and lookupMutex_, all taken through std::lock_guard. Other code in the project now uses pf::Mutex with pf::MutexLock, which comes from platform/foundation/MutexLock.h. The ProgressHUD code, for example, replaces its locked/store helpers with explicit pf::MutexLock guards. I follow the same pattern. pf::MutexLock is a scoped guard like lock_guard, so I can swap each one in place and keep every existing brace-delimited scope. That keeps the critical sections exactly as they are. I don't add a wrapper helper, because the project is moving away from those.

The ordering of lock scopes is what matters, and I must not disturb it. In sharedInstance, the new instance is copied into made under the lock, and the lock is released before the rest of the function runs. In resetSharedInstance, the old instance is moved out under the lock, and cancelLookup runs only after the lock is released. checkForNewVersionInBackground holds lookupMutex_ for its whole run. It takes requestMutex_ only briefly: once to honour lookupCancelled_ and publish lookupRequest_, and again to clear it after startSynchronous. cancelLookup takes only requestMutex_, so it can cancel an in-flight request while the background thread holds lookupMutex_. The one-to-one swap preserves all of this. Whether pf::Mutex is recursive still needs a look, but nothing here relocks a mutex it already holds.

Beyond this file, the header probably declares requestMutex_ and lookupMutex_ as std::mutex, so they must become pf::Mutex. The class declaration also has to move into namespace core there. Any callers, such as app startup code and tests, need core:: qualification or a using-declaration. Their UI includes may also need the new paths. I'll check the build for stragglers.

Tests should show that behaviour is unchanged. sharedInstance should return the same object on repeated calls, and a different one after resetSharedInstance. Calling cancelLookup before the background request is published should still cause that request to be cancelled when it is created. Cancelling during a lookup should let checkForNewVersion join the previous thread and start a fresh lookup with lookupCancelled_ reset to false.